In the report grids, cells that carry a recorded error for the current report should stand out: aqua normally, green when selected. They should only stand out once the errors are open. Today the check "does this classification and field have an error" can only be made from a table's current row. A grid painting many rows, and tests, cannot ask about a row by its DZIAL, ROZDZIAL and PAR values.

At present, locateError in the anonymous namespace does two things together. It checks that the input module exists and has its errors open. It also reads DZIAL, ROZDZIAL and PAR from the MemTable's current row. It then calls locate on qrBledy with those values and the field name. A delegate that paints a grid cell has a model index, not a current table row. So it needs the lookup keyed by explicit values. I'll split out a public HasFieldErrorFor taking the four strings. The dtmInpZq and errorsOpen guard moves into it, and locateError keeps only its own inactive or empty table check before delegating. That way the error cursor behaviour of locateError stays the same, and the delegate and tests share one lookup.

Calling locate moves the errors cursor. That is acceptable for a paint query, but it is worth keeping in mind. The declaration has to be reachable from the grid controls code, so the header probably needs it. A test should pin that the function returns false before the errors are opened. With errors open, it should return true for an exact classification and field and false when only PAR differs.